Which viewer opens an entry type is fixed in the viewer code: fields go to background, textures to texture, text to text, everything else to hex. Adding or re-pointing a kind should only mean editing the kinds table in formats/, with that table deciding which viewer opens each kind.

Right now ViewerFor(type) maps type codes to viewers by a fixed rule in this header's implementation: fields to background, textures to texture, text to text, and hex otherwise. The kinds table in formats/ already describes the kinds, but it has no say over viewers, so a new kind or a change of viewer means editing two places. I want the kinds table to name its viewer, and ViewerFor to look that name up. Naming by a string id keeps formats/ from depending on the ViewerKind enum, and a constant string is easy to write in a table row. So ViewerInfo gets an id field that each row in Viewers() fills in.

Edge cases: if a kind names an id no viewer has, or names none, ViewerFor falls back to hex. The text-sniffing variant still works on top of that result. Ids must be unique across Viewers(). A test should check that every kind's viewer name resolves to a viewer, and that an unknown name gives hex.